An engine scan silently leaves out files that sit deeper below the target than the engine process goes, and nothing tells the user which files went unscanned. The scan should name those files, apart from ones the engine excludes anyway, so a clean result is never claimed for them.

Right now countFilesBelow walks the tree under `path`, counts every regular file, and with `lineBreaks` collects up to the first thousand paths that hold a line break. The session uses that list to name files the engine cannot report. There is no matching record of files that lie too deep for the engine. I want the same walk to collect those too, so the tree is not traversed a second time. I'll add an optional `deeper` list and a `depth`, both defaulted, so existing callers stay unchanged. Depth is the number of slashes in the folder after the cleaned `path`, with "/" counting as zero.

Edge cases: scanning from "/" itself, a trailing slash on the target, and files sitting directly in "/". Unlike `lineBreaks`, this list has no cap. ScanSession::countFiles passes EngineOutput::folderDepth, drops the paths EngineServiceScan::isExcluded matches, and hands the rest to filesCounted. Tests should check which files fall exactly at and just above the threshold, and the root case.